Drawable has taken on concerns that belong to Text or only to tests. It stores an optional list of "visible parts" that only Text ever supplies. Its public interface carries hasTexture and isBlended, which only the tests use, and Text::pointSize is exposed for the same reason. I want Drawable to go back to one texture, owned or borrowed, that it draws whole. Text should own the knowledge of which parts of its rendering hold ink and draw only those. Tests should still be able to check texture presence, blending and point sizes without these being part of the everyday API.

Right now Text::refresh renders a line into a surface and runs a helper, inkedParts, over it. It converts the surface with textureFromSurface(std::move(surface), false); what that false flag selects is unclear to me. It then passes the texture together with the parts to showOwned. Drawable keeps a TexturePtr for an owned texture and a raw pointer for whatever it draws. It also keeps visibleParts, which render forwards to drawTexture. So every Rectangle and Image carries an optional vector it never fills, and the contract of showOwned is written around text.

I'll move the parts into Text. Text keeps its own optional vector and overrides render. When the vector is set, render calls a protected Drawable::renderInkedParts; otherwise it falls back to Drawable::render, which now always passes null parts to drawTexture. drawTexture itself stays in Drawable as a file-local helper. It still draws whole whenever the renderer scales, because a scaled copy filters across a part's edges. I considered a virtual "parts" hook on Drawable, but that keeps text knowledge in the base class. An override in the one class that needs it is smaller. The scanner becomes a static Text::inkedPartsOf so a test can drive it with a hand-made surface. It bails out with nullopt for surfaces that aren't 4 bytes per pixel, have no alpha mask, or must be locked. It ORs each column's pixels in one pass and then walks the inked columns. Inked columns whose blank gap is shorter than JOINED_GAP are merged into one part, and each part's rows are trimmed to the ink. The top and bottom loops in inkedPartFrom terminate because the starting column is inked, so some row between them holds ink. An all-blank surface, such as the single blank an empty text renders, yields an empty vector. Drawing nothing is correct for that, since everything there is transparent.

Ownership in Drawable changes to a raw pointer plus an ownsTexture flag. showOwned routes through showBorrowed and then marks the texture as owned. showBorrowed destroys the previous texture only if it was owned. A destructor calls showBorrowed(nullptr) so an owned texture dies with its drawable. That has to happen before Engine::deinitialize destroys the renderer, and the header comment should say so. textureFromSurface becomes a protected static that returns a raw texture for the caller to own, or null without a renderer. In refresh I wrap its result in a TexturePtr, free the surface right after, and hand the texture over with release. The ordering matters here. refresh clears both the texture and the parts at the start, so a failed rendering leaves neither. It sets the new parts only after the texture is shown, so render never sees parts from an older texture.

The font cache moves from a function-local static to a namespace-scope map. That reads more plainly, and closeFonts still clears it. The comment about lifetime should say "until closeFonts" rather than "for the life of the process".

hasTexture and isBlended leave the public interface. A friend DrawableInspector can read texture and blending for tests, and pointSize is probably reached through a TextInspector. The drawables tests switch to those inspectors and to a HeadlessEngine fixture; other callers of the removed methods still need a look.

Tests should pin down the scanner on constructed surfaces. A surface without alpha gives nullopt. Two blobs separated by seven blank columns give one part, and eight blank columns give two. Each part's rectangle is trimmed to its inked rows, and a blank surface gives an empty list. They should also check that a failed refresh leaves no texture and keeps the last size.